Core notifications reach their sinks as bare int codes, compared against constants in a notify namespace, so a sink can be handed any integer and the compiler cannot check the codes. The notification code should be its own distinct type, so that sinks and their comparisons are type-checked across the tools, tests and the window.

In this soak tool, SoakFace::OnNotify takes an int code and returns early unless it equals notify::OutputLine; main installs a lambda with the same int signature through SetUiNotifySink. Because the sink signature is shared by every caller, once the core's sink type takes the new code type, every lambda passed to SetUiNotifySink and every OnNotify that forwards the code has to follow. A plain int would no longer convert implicitly from a scoped enum, so leaving this file as it is would probably stop it building.

I am switching this file to NotifyCode and NotifyCode::OutputLine rather than wrapping or casting at the boundary. A cast would bring back the untyped int the change exists to remove. The filter logic stays the same: anything other than OutputLine is ignored and the mutex-guarded line handling is untouched. The CLI services, the PLC command runner, the stderr tool, the test recorders and the window's sink need the same edits, and the test helpers that store codes must hold NotifyCode too. Building everything is the main check; the existing tests should probably still pass, with their recorded-code comparisons written against NotifyCode values.